Label wrapping misbehaves when what is left of a caption is a single character wider than the label. That character is split off as a full line, which probably leaves an empty last line and shifts the text. Wrapping should stop once the remainder fits, or cannot usefully be split.

In labelText the loop guard measures the whole remaining caption with metrics.width and compares it to r.w. The body then measures growing UTF-8 prefixes to find the longest run that fits, always taking at least one character. These two checks can disagree. If rest is one character wider than r.w, the guard lets the loop run, fit becomes 1, which is all of rest, and that character is pushed into lines with nothing left over. The final line is then probably empty. The guard also measures the full remainder on every pass even though the prefix scan already answers the same question.

I will make the prefix scan the only test. The loop is bounded only by rows - 1, and right after the scan I break when fit equals rest.size(), because then the remainder belongs on the last line. An empty rest gives fit 0, which equals its size, so the old emptiness check is no longer needed. The soft-break search runs only when fit is smaller than rest, and fit is always at least one there, so fit - 1 stays valid. Tests should cover a one-character caption wider than the box, a caption that fits exactly, an empty caption, and a normal multi-line wrap, which should break as it does now.